The quick-preset test that checks that names differing only in letter case (Cyrillic too) refer to the same preset works out the register block name with the same helper the window uses. If that helper ever produced the wrong block name, saving and reading would both use it and the test would still pass. The test should state the expected block names itself, so that the names actually stored in the register are pinned.

Right now the test asks PresetKindName(kind) for the block name four times. It uses it to count register entries before and after a save, to compare the register after saving again under a name in another letter case, and to look up the file through win->GetPresetFileName. Because the expectation comes from production code, the test only checks that the window agrees with itself. It does not check that presets end up under the block names that existing register files use.

I will add one local string next to the existing folder choice: "FULL_PST" when kind is 0 and "VIS_PST" otherwise, matching how folder picks "Full" or "VIS". I will use it everywhere the helper was called. I could keep the helper and write a separate test for what it returns. But inlining the names here is smaller, and it ties the check to the behaviour this test is about. The assertions stay as they are: one new entry after the first save, an unchanged register after the second save, one combo item under the first spelling, and the same file name when looked up under the second spelling. The lookup now also confirms that GetPresetFileName accepts the literal stored block name.

The same goes for the other tests that compute expectations from code under test. Tests that build their expected values from WadCfgPath, StageFailureArgument or LogReportTailBytes should use the literal values too. Whether PresetKindName is still needed by the test support code, and whether its include can go, still needs a look.